The concurrency test for adding pieces while the editor reads keeps a `drawn` counter and asserts `EXPECT_GE(drawn, 0)`, which can never fail. The assertion suggests something is being checked when nothing is. Drop the vacuous check so the test only asserts what it means.

The editor loop in `EditorReadsWhileTheWorkerAddsAndStopsIt` fetches the newest page with `project.pages.GetBitmap(project.PageCount() - 1)` while the worker may still be adding or changing pages. It then adds one to `drawn` when the bitmap is non-null. At the end, `EXPECT_GE(drawn, 0)` only restates that a counter starting at zero and only ever incremented is non-negative. The read matters because it exercises the concurrent path, possibly under a sanitizer. The count does not matter. I could require `drawn` to be positive, but whether the editor branch runs at all, or sees a non-null page, depends on timing, so that would make the test flaky.

I will keep the `GetBitmap` call and cast its result to void, then remove `drawn` and its assertion. The real checks stay unchanged: `placed` is 40, `RecordCount` is 41, and there are 40 distinct colours. `shown` still serves the other branch. What the test pins down is that concurrent reads do not crash or corrupt the final state, not how many reads happen.